When an FST or U8 table entry's name offset points past the end of the name table, the name is silently read as empty. The list, info, extract and rebuild commands then carry on with a nameless entry, which they cannot list, select or recreate correctly. They should refuse such a damaged table outright and report which entry, its offset, and how large the name table is.

Today ReadTableAt reads only a region of the name table, sized from the largest name offset plus the stored name limit and capped at the table's end. Any entry whose nameOffset is at or beyond region_size is skipped with "the name is empty". That is correct for decoding, but the fact is lost. Callers cannot tell a damaged offset from a real empty name. I could make ReadTableAt fail on such an offset. But discdump wants to refuse only the offending entry and still show the rest. So I'll keep the reader lenient: set a nameOutside flag on the entry and record the full name table size, name_limit minus names_base, or 0 if that is negative. The gap between region and limit could mislead, so I store the true size.

A separate CheckNamesInside then walks entries 1 onward and fails on the first flagged entry. It skips the root because the root's name is never used. The error names the entry index, its offset and the table size in bytes. The image-opening path, PlanRebuild and the U8 archive reader each need to call it. The RARC reader probably needs its own bounds checks with matching wording. A test should set entry 1's offset to 0xFFFFFF and expect every discpack command to exit 1 with "entry 1: its name offset 16777215 lies past the end of the name table". It should also expect empty output, no extraction directory, and discdump to still flag entry 1.